On the meal details screen, the quantity can only be changed with the stepper, which moves it in half steps. A user who wants a value like 1.25 or 12 has to tap many times or cannot reach it at all. Tapping the quantity should open the existing quantity keypad sheet, with the current value filled in. The QML should also be able to read the meal's portion details, and the quantity text should be formatted the same way as in the sheet.

Right now MealDetailsScreenState exposes quantity and quantityText, and it changes the quantity through _updateQuantity, which adds or subtracts 0.5 and passes the result to setQuantity. The state also has its own _formatQuantity. It prints whole numbers without decimals, and otherwise uses two decimals with one trailing zero dropped. hasPortion tells QML that a portion exists, but the MealPortion itself never reaches QML. So the screen cannot show portion details next to the quantity, and it has no way to type in an exact value.

I'll add an invokable _editQuantity that starts a QCoro coroutine. The coroutine opens EditQuantityBottomSheet::show with m_quantity as the starting value, awaits the optional result, and calls setQuantity only if the user confirmed. The sheet can outlive the screen, so I pass a QPointer to this and check it after the co_await instead of holding a raw this. I'll pass the start value by copy too. I'll let setQuantity handle any clamping and notification rather than duplicating that work here. _formatQuantity will forward to EditQuantityBottomSheet::formatQuantity, so the screen text and the sheet always agree. I'll shorten its comment to point there. Whether the sheet's formatting matches the old rule exactly still needs a look.

I'll add a portion property on portionChanged that returns the MealPortion wrapped in a QVariant, or an empty QVariant when there is none. That needs MealPortion to be registered as a metatype, which I should confirm. Tests should check that cancelling the sheet leaves the quantity unchanged, that confirming sets it, that destroying the state while the sheet is open is harmless, and that portion is empty when hasPortion is false.